When Kirvolt opens the node-equations window or the equation-check window, the window can land on top of the circuit, hiding the highlighted part it is explaining or the drawing itself. It should open where the highlight stays visible, and where possible the whole drawing too. If the screen has no room for that, it should at least keep the highlight in view, so the user can read the explanation and look at the circuit together.

At present both dialogs are built in the callbacks that OpenCircuit registers on the user port and are exec'd with only dialogParent() as parent. ScreenPlacedDialog::place only keeps the wanted position inside the screen's available geometry, so nothing stops the dialog from covering the view. The view is the only thing that knows where the drawing and the shown highlight are on the screen. I give CKirvoltView global-coordinate rectangles for a logical box, cut to the viewport: the highlight's bounds, or failing that the whole drawing, and the drawing itself. OpenCircuit picks the first frame whose view is visible and passes both rectangles to the dialog through keepClear, called right before exec. It stays a no-op when no view is shown.

Placement goes through placedBeside. It tries the wanted spot first, then spots to the right of, left of, below and above the area to keep clear, each kept inside the screen. It takes the first one that covers nothing, and otherwise the one that covers the least. place first tries to clear the drawing and the explained part together, and falls back to the explained part alone. An empty rectangle, for example a drawing scrolled out of view, must fall back to plain keptInside. EquationCheckWindow also needs to derive from ScreenPlacedDialog and define wantedPosition, centred on its parent window or else on the screen. Tests should pin placedBeside: an empty clear area, a fit to the side, and the smallest-overlap fallback on a cramped screen.